When the desktop program and `say` (or any two programs of the same user) share one delivery store, the first to save a stream keeps it. From then on the other's saves to that stream are refused, so lines may fail to go out or may get the same number twice. Another program must be able to take up what one program saved and carry on. Every line should keep a number of its own. Bob should see each line once and in order. The desktop should report each line it wrote or took up as delivered, exactly once. Two inboxes sharing a store should never show a line twice.

Today `Outbox::Submit` takes the in-memory stream and submits the line. If `SaveIfChanged` fails, it withdraws the line and returns nothing. Nothing ever rereads the stream, so once another program has saved it, this program's copy is stale for good. The existing test `OfTwoProgramsTheFirstToSaveAStreamKeepsIt` shows the refusal. The only way out it shows is a full `LoadSenders`/`LoadReceivers`, and no long-running program does that mid-session.

I want the store to answer, per key, whether the file's stream changed since this program loaded or saved it. I'll add `ReloadSenderIfChanged` and `ReloadReceiverIfChanged`. Each returns the stored state when it changed and nothing otherwise, and after that the program holds the stream again so its next save goes through. This is narrower than reloading everything: it reads one stream, only when needed, and it fits next to the check that already refuses a stale save. A reload must not wait for a writer, because it only reads. It also must not wipe `LastFailure`, since the outbox or inbox asks for the failure reason after giving up. A reload for a key with no stream yet, like Bob's sender row before anyone writes it, has to return nothing, and later return the state once it exists.

The outbox then takes up a changed stream before Submit, KeyProven, PresenceHeard and ReceiptArrived. A receipt may answer lines the other program numbered. In Submit and Poll, if the save is refused because the other program saved just then, it takes up once more and retries once. It reuses the existing stream or begins one with proven keys applied. The inbox probably needs the same treatment on LineArrived so a shared receiver stream never shows a line twice. That still needs a look.

For the store tests, I'm factoring out `OpenAt` so tests can open files in other homes, and `OtherProgram` for the open-and-load pattern. The reload test pins down several things. Unchanged streams give nothing. A save failing under a held file keeps `Reason::PinsLocked` in `LastFailure` across a no-op reload. A reload succeeds while another connection holds the file. Reloading twice gives the state once and then nothing. After one program reloads, its saves win and the other's are refused until that one reloads too. A restart sees the last winner.

The desktop/`say` test runs two cases against Bob's own store in a separate temporary home. The desktop numbers a1 as 1, `say` numbers s1 as 2, and the desktop's a2 must be 3. No number may map to two lines, and Bob must see a1, s1, a2 in order. If say's line waits, the desktop delivers it and reports 1, 2, 3. If `say` reaches Bob itself, the desktop reports only 1 and 3. In both cases the saved sender stream ends with no lines.

Finally, two inboxes of the user share a store. Ann's Outbox sends 12 lines over 40 rounds. Arrivals alternate between the programs in an uneven pattern, and every other receipt is dropped so resends land on either inbox. What gets pinned down is that the lines shown equal the lines written: each once, in order.